The host command registry accepts whatever names it is given and never complains. If a command name is registered twice, the later registration quietly replaces the earlier handler. If a handler is attached to a name that was never defined, a new command is silently created. A misspelt or oddly cased name gets in just the same. All of these are build mistakes, and today they turn into wrong or missing behaviour at runtime. The registry should reject duplicates, undefined handler targets and malformed names. The host should refuse to start, and report each problem, before it serves any command.

Right now `CommandRegistry::define` looks for an existing command with the same name. If one exists, it overwrites that command's handler and `longRunning` flag. `setHandler` also tolerates a missing name: it appends a fresh command with `longRunning` set to false. Both paths hide mistakes. A duplicate entry in the table inside `makeCommandRegistry` only shows up as the last registration winning. A handler registered under a typo'd name creates a phantom command, and the real one keeps whatever handler it had, probably `notAvailableHandler`.

I want these cases recorded as faults rather than resolved silently. The registry gets a `faults_` list. `define` rejects a name that is not snake case, and rejects one that `find` already knows. `setHandler` rejects a name that was never defined and replaces the handler only when the name exists. Name checking is a small local predicate. The name must be non-empty, must not start or end with an underscore, and may contain only lower-case letters, digits and single underscores. The first character must be a letter, so a leading digit fails. Collecting faults, instead of aborting inside `define`, lets a test build a registry and inspect every problem at once. It also means a single run reports all the bad names, not just the first.

The abort belongs in one place. I split the current builder into `buildCommandRegistry`, which does what `makeCommandRegistry` does today. A `checkedRegistry` step prints each fault to stderr and calls `std::abort` when the list is non-empty. `makeCommandRegistry` keeps its name and becomes the composition of the two, so its callers are unaffected. The header needs `faults()`, the `faults_` member and probably declarations for the two new functions. The `register…Commands` helpers that call `setHandler` still need a look: they must use names the table defines, or startup will now abort.

Tests should check each rule on its own. Defining a name twice leaves the first definition in place and records one fault. `setHandler` on an unknown name records a fault and adds no command. Malformed names are refused, including an empty name, a leading or trailing underscore, a double underscore, upper case and a leading digit. Finally, `buildCommandRegistry()` should produce no faults, which guards the real table.